Dragging a correction on the dashboard's correction panel while recording, with the IAT target selected, should add that correction to the IAT correction bin of the intake temperature currently being read. Nothing checks this today. The existing tests cover only the case where the temperature targets do nothing without live recording. I want a regression test for the recording case. It should confirm that one upward drag step lands as exactly one step in the right bin, that the pending correction resets after release, and that no messages are raised, so this workflow cannot break silently.

When the left button is held and dragged upward on the correction panel, it raises UpDownCorrection by one step per 10 pixels. On release, the pending value is applied to whichever target is down and the counter returns to zero. With SpeedButtonApplyCorrToIat selected and recording live, the target is the slot from Table::correctionSlot(TempTarget::IAT, code), where code is the current operatingPoint().iatCode. The nearby test temperatureTargetsWithoutRecordingChangeNothing checks only the negative case. So I am adding correctionPanelAppliesToIat beside it, driven the same way: open the form on the dashboard, choose the demo unit entry, wait for its first read, start recording and wait until the log holds more than 30 rows. After that, the operating point comes from real samples.

To make the result exact, I read the IAT code, zero its slot with setSlot, then send synthetic mouse events straight to CorrPanel. The sequence is a press near the bottom edge, a move 10 pixels up with LeftButton held but NoButton as the acting button (as Qt reports moves), and a release. I assert the panel is taller than 11 pixels so both points stay inside it. Before release the spin value must be 1. After release the slot must read 1 and the spin value 0.

The demo unit keeps streaming during the test, so the IAT code can drift between reading it and releasing. I check that code / 4 is unchanged, which probably means the code still falls in the same correction bin. If it moved, a wrong-slot result would be a false failure. The form is closed through a scope guard before it is destroyed, as the program does, so a failed assertion does not leave recording running during teardown. Recording is stopped at the end, and the message sink must stay empty, with any messages joined into the failure text. In the main window header and source, the page helper members and their includes are only regrouped. That should not affect behaviour, but I still need to check it compiles cleanly.